In the plan-file refusal test, the two cases about a channel's measurement record each spell out the whole record in full: source, codec, clock, time, size and seconds. The only difference between them is the video rate. One has a negative rate and the other has none. Because of the copying, it is hard to see what each case is testing, and any change to the record's shape has to be made in two places. The cases should state only the rate they vary and keep refusing on "videoKbps".

In TEST(PlanFile, RefusesWhatItCannotTake), the case table already uses small lambdas such as `with` and the `withChannel` helper to build malformed plan files from `start`. The two measurement cases use `withChannel` but no helper for the record itself. Each builds a full QJsonObject inline, with source "rtsp://cam/1", codec "H.264", clock "stream", a measuredAt stamp, width 640, height 360 and seconds 10. The first adds videoKbps -1 and the second leaves it out. Both expect the error to name "videoKbps". The copied fields are noise, and a reader has to compare them line by line to find the one real difference.

I plan to add a lambda next to the others, measuredRate, that takes a std::optional<double>. It builds that same record, sets "videoKbps" only when a value is given, and returns bytesOf(withChannel(start, "measured", record)). The two cases then shrink to measuredRate(-1) and measuredRate(std::nullopt). I prefer an optional over two separate helpers or a sentinel number. "Absent" is a distinct input from any number, and a sentinel such as a negative value would collide with the below-zero case itself. The file needs <optional> included. The lambda captures by reference like its neighbours, and it relies on `start` and `withChannel` already being in scope at that point.

The test's intent does not change. Both cases must still be refused, and the message must still mention "videoKbps". The record has to stay valid in every other field, so that the refusal can only come from the rate. I keep the fields exactly as they were. With the helper in place, later cases such as a zero rate or a non-numeric rate can be added in one line, though I am not adding any now. Nothing outside this test needs to change for this step.